The owning file-descriptor wrapper lives with the messaging code, yet the COM server and channel, the thread queue's wake descriptor and the shared-state file helpers all use it too. Those parts now depend on the messaging layer just to close a descriptor, and they have to spell the type as a messaging type. The wrapper should sit with general POSIX support so any subsystem can use it without going through messaging. The socket helpers that create listening and connecting sockets must keep working exactly as before, with the same errors and timeouts.

This file holds the Unix-socket helpers in the messaging namespace. MakeAddress builds a sockaddr_un and, for a path too long for sun_path, keeps the folder open through a descriptor it hands back. ListenAt binds a non-blocking SOCK_SEQPACKET socket, chmods it to 0666 and listens, unlinking the path and restoring errno if either step fails. ConnectTo retries connect on EAGAIN or EINTR, sleeping 1 ms between tries, and reports ETIMEDOUT once the deadline passes. Each of them names CUniqueFd without qualification, which works only because the class is declared in the same messaging namespace.

I am moving the class out to a Posix header and namespace, so those bare names stop resolving here. I'll write Posix::CUniqueFd in every spot: MakeAddress's folder parameter, the return types of ListenAt and ConnectTo, the locals, and each empty return. From inside Qvt::Messages that name probably resolves to the sibling Qvt::Posix namespace, and it needs a check once the header exists. The COM server file takes a different route and keeps a using-declaration, now naming Posix::CUniqueFd. I could do the same here, but the header declares ListenAt and ConnectTo with the qualified type, and a using-declaration inside the messaging namespace would quietly re-export the type as a messaging name. That would undo the point of the move. Spelling the type out also keeps the definitions matching their declarations word for word.

None of the behaviour changes. The errno handling, the EAGAIN/EINTR loop, the deadline check and the `fd = ...` move-assignment inside the condition all stay as they are. The folder descriptor still outlives the bind or connect because it is a local that is destroyed on return.

Other code has to follow the move. The header that declares ListenAt and ConnectTo switches its include to the new UniqueFd header and updates both signatures. The hub's accept loop, the outgoing connection cache, the dead-window probe, the state-folder file helpers, CChannel's constructor, CThreadQueue and the fuzz and unit tests all need the new name. I still need to search the rest of the project for leftover includes of the old header or remaining Messages::CUniqueFd spellings before the old header goes away. There is no new behaviour to test. The WindowApi bad-frame test and the local-server bad-frame test both connect through ConnectTo and check Valid(), so once they build and pass they confirm that the helpers' successful return values are unchanged.